The feed compaction concurrency test is harder to read than it needs to be. Each writer thread builds its own hand-formatted SQL insert and opens the store itself. The test seeds channels it never checks. It also keeps one failure counter for both writers and the reader, so a non-zero count does not say which side failed. The recorder header is included by a path unlike the other feed tests. The test should say only what it means: concurrent item writes, reads and compaction lose no rows and leave an intact database. It should be clear which side broke when it fails.

Today, ConcurrentStoresAndCompactionLoseNothing opens a setup CFeedStore and calls InsertChannel once per writer. Then each writer thread formats an insert into item with Hex() quoting, calls EnsureOpen(false) and runs dataObject.execute. A failed execute bumps the same `failures` counter that the reader bumps when LoadEnclosure leaves a non-zero errorCode. The writer lambda captures everything but its index by reference, although it needs only the folder and its index. The final assertions are the shared counter at zero, an item count of kWriters * kItemsEach, and an integrity_check of "ok".

I want each writer to insert through the shared InsertItem helper, passing the store, the feed, a per-item link and the title "t", instead of writing SQL inline. The test then stops depending on the item table's column layout. I still need to confirm that the helper is reachable from this file and that it opens the store itself. The channel seeding goes away, because nothing reads channels, but I should check that inserting an item does not require a channel row. The lambda's capture narrows to folder and w. The counter becomes readFailures and counts only reader errors. A writer that loses a row still fails the test through the final count, and the count points at the writer side. I also point the RecordingDownloadQueue include at feeds/support so it matches the other feed tests.

What the test must still pin down stays the same: every insert from every writer survives the five compaction rounds, LoadEnclosure never reports an error while compaction runs, and integrity_check returns "ok" afterwards. kWriters and kItemsEach keep their values, so the expected count is unchanged.